The probe tool's source does not follow the formatting style used elsewhere in the project. Case labels sit flush with their switch, and short functions and loop or if bodies are crammed onto one line. Long expressions break at odd points, and the command table packs two entries per row in ragged columns. Running the formatter over it would produce a large unrelated diff, which buries real changes in review. I want this file, and its sibling that has the same switch problem, brought into the common style, with no change at all in behaviour or output.

The file is a small command-line probe. Its `wmain` looks up a command name in a static `commands` table and dispatches to `CmdMessageBox`, `CmdMainWindow`, `CmdRegSetBinary` and similar handlers. Helpers such as `Json`, `HandleJson`, `ParseHandle` and `ViewFlag` build JSON output and parse arguments. The logic is fine. The problem is layout. The `switch` in `Json` puts its `case` labels at the same depth as the `switch`, and each case except `default` runs on one line with its `break`. `HandleJson` and `ParseHandle` are one-line functions. `ViewFlag` and `CmdRegSetBinary` put loop or if bodies on the same line as their headers, and those lines run long.

This probably comes from the file being written by hand before the formatter settings were settled, or edited without running the formatter. The style the rest of the code seems to use indents case labels one level inside the switch, always gives function bodies their own lines, and wraps near a fixed width. The `CreateWindowExW` call in `CmdTakeForeground` shows the width. It is currently wrapped after `200,`, but the formatter would fit `100,` on the first line and move the break later. So the current wrapping is simply not what the tool produces.

I could hand-tweak only the most visible offenders. That would leave the file still drifting from the formatter, and the next person to run it would get the same noisy diff. It is better to apply the formatter's output exactly and accept the whole mechanical reshuffle at once. That includes splitting each `Json` case onto separate lines, re-breaking the `PrintLine` concatenation in `CmdMainWindow` so that `",\"userData\":"` starts a continuation line, and re-wrapping the `std::fputs` call in `Usage`. For the `commands` table I want one entry per line. The two-column layout breaks the moment an entry is longer than the others, as `take-foreground` and `reg-delete-tree` already do, and one-per-line keeps later additions to a single-line diff.

The edge cases are all about keeping behaviour identical. In `Json` every case before `default` still needs its `break`, and the `default` branch must keep the `c < 0x20` test and the `\\u%04x` escape. The string literals in `Usage` and `CmdMainWindow` must keep exactly the same characters, because only the wrapping between adjacent literals and `+` operators changes. In `ViewFlag` the `return` must stay the body of the `if` inside the `for`, and it still needs no braces. The `commands` table must keep all sixteen name and handler pairs unchanged. Order does not matter for lookup, but I will keep it anyway.

Other code needs the same treatment. The dialog procedure `MainDialogProc` in the companion source has the same flush case labels, including a braced `WM_COPYDATA` block, so I will reindent it in the same pass. Its logic must stay the same: the zero-terminated read bounded by `cbData`, the `QueueThemeFile` call, and the `DWLP_MSGRESULT` result. Other sources in the project probably deserve a check with the formatter too. I will only touch what it actually reports.

No new test is needed for the behaviour, since none changes. The useful check is that the existing probe tests still pass unchanged, and that the formatter now reports no differences for these files. The outputs worth pinning down are the exact JSON emitted by `main-window` and the usage text, because those are the string literals most at risk from re-wrapping.